Random draws in the game cannot be recorded and replayed. Nothing notes why a number was drawn or from what range, so a test can count draws but cannot check that the right rule asked for them: open map cells, a wanderer turning up/down or left/right, bubbles wobbling. I want every draw tagged with its purpose and range, a way to keep a log of draws, and a way to feed a logged sequence back in order. Replay must stop cleanly at the first draw that differs and remember where that happened, so a diverging run is caught instead of silently fed wrong numbers.

Today the random helpers take only an upper bound. The test fake can queue numbers and report how many calls were made, but a call for a wobble and a call for a wander look the same. That is enough to count draws. It cannot show that a map load drew for open cells or that wanderers draw up/down before left/right. A replay built on bare values would also hand numbers to the wrong consumer as soon as code paths drift.

So each draw needs a reason and its max. I want a small tape with two operations and a plain shape: a list of draws, a replay switch, a cursor, a refusal flag and the refused request. One operation asks the tape to answer a request. The other records what was actually drawn. A null tape answers nothing and records nothing, so call sites need no branching. A tape with replay off only listens: it records and answers nothing. When replaying, a request is answered only if the next given draw matches both reason and max. Matching on max alone would let a bubble wobble of range 2 consume a wander's left/right draw, so the reason must count too. Running out of given draws also refuses. The refusal is sticky. The first mismatching request is kept, the cursor stays where it stopped, and later requests are refused without overwriting it. That keeps the diagnosis pointing at the real divergence.

The call sites probably all need a reason passed in: open cells with max 9, wanderers with max 2, bubble wobble with max 8. The test fake should record each draw so existing scene, map-loader and event tests can check reasons and ranges next to their current value checks.

The unit test should pin down the null tape and the listening tape (one recorded entry with reason, max and value, no refusal). Then, for a two-entry tape, it should cover three cases: running out, a different range for the expected reason, and the same range under a different reason. For each, check how many draws were answered, that the output stays untouched on refusal, and that a second refusal leaves the first one and the cursor alone.